On Windows, a local control connection cannot safely be used by two threads at once. A typical setup has one thread waiting in receive while another sends on the same connection, and today the two can disturb each other. A receive can wake too early or sit until its time-out although data came. A send can stall in the same way. The other platforms already allow this pattern, so the Windows backend should too: one thread receiving and one sending on the same connection must each work as if alone. The header should state this guarantee.

Each `plat_local_conn` holds the pipe handle and a single manual-reset event. `plat_local_recv` and `plat_local_send` both call `ResetEvent` on that one event and place it in their `OVERLAPPED` before issuing `ReadFile` or `WriteFile`. `finish` then waits on `c->event` until the deadline, cancels with `CancelIoEx` on time-out, and collects the result with `GetOverlappedResult`. With one thread per direction, this goes wrong in two ways. A send's `ResetEvent` can clear a completion the reader has not yet seen, so the reader sleeps out its whole time-out. A write completing sets the event the reader is waiting on, so the reader wakes while its read is still pending. `GetOverlappedResult` with wait set then looks at that same already-signalled event, so it probably returns before the read has really finished.

The straightforward fix is one event per direction: `read_event` for receive and `write_event` for send. `finish` should stop naming a connection field and wait on `ov->hEvent`. That way it always waits on the event belonging to the operation it is finishing, and it serves both directions unchanged.

I considered and rejected other options. A lock around receive and send would serialise them, so a send would stall behind a receive that may wait its whole time-out; that defeats the point. Creating an event on every call would work, but it costs a kernel object per operation for no gain. Passing a null `hEvent` and waiting on the pipe handle itself has the same sharing problem, because the handle is signalled by any completion on it. Two fixed events, created once with the connection, are cheap and match the need. This only covers one receiver plus one sender; two concurrent receivers would still share `read_event`, and the header wording should promise no more than one receiving thread with one sending thread.

Creating two events makes the setup twice as easy to get wrong, and it is currently duplicated in `take_connected` and `plat_local_connect`. I will move it into one helper that allocates the struct and both events. If either event fails, it closes whichever one was made, frees the struct and returns null. On failure it leaves the pipe untouched, so each caller keeps its own cleanup: `take_connected` calls `DisconnectNamedPipe` on `l->pending`, and `plat_local_connect` calls `CloseHandle` on the pipe. `plat_local_close` must close both events. The header comment on `plat_local_recv` should state that one thread may receive while another sends on the same connection.

For edge cases, both events are manual-reset and are still reset before each operation, so a stale signal from an earlier completion on the same direction cannot end a later wait early. A time-out still cancels only the `OVERLAPPED` in hand, so cancelling a read cannot cancel a concurrent write.

A test should open a connection pair and park one thread in `plat_local_recv` with a long timeout. Another thread then sends several messages on the same connection. Each send must return 0 promptly, and the receive must not return early with a bogus count. When the peer later writes, the parked receive must return exactly those bytes. A second case should check that a receive with a short timeout still returns -2 while sends keep completing on the other thread.